When the desktop bridge cannot reach the service, the page receives only a rejection's text and has to guess from wording what happened: the service is down, it serves another user, it is waiting for the owner to log in, or the development service will not be started at all. In the last case the page should not promise to reconnect or offer a retry, because nothing will be started. I want each status rejection to tell the page which of these situations it is, with the same text as before. The page, status bar and settings diagnostics should then say only what will actually happen.

Today a rejected bridge call reaches the page as an error whose string begins with "service_unavailable: " followed by words chosen from the latest poll. The existing tests check exactly that: the search rejection in the killed-service test, and the Korean phrases in the status line for the service that refuses this user and for the one waiting on an owner login. Anything the page does differently per situation therefore probably depends on matching those words. That is fragile, and it is the likely reason the "not started" case cannot be told apart from an ordinary outage. The page probably treats it as a temporary loss and promises to reconnect.

I plan to give the rejection a machine-readable kind beside its text. It will be "down" when the service is unreachable, "refused" when it serves someone else, "waiting" when it waits for an owner, and "not_started" when the development service refuses root and will not be launched. The page can then choose its title, retry button and reconnect wording from the kind. The text stays the same, so nothing that reads String(e) or e.message breaks. I prefer this to parsing codes out of the message on the page side, because the desktop side already knows why the last poll failed. Turning that into words and then back into a category would only reintroduce the guessing.

The waiting case needs more detail from the service. Its reply already carries "code": "collection_waiting", and I want it to also state what it waits for, as "waiting_for": "owner_login". The fake service in the test should send that field so the desktop side has something structured to carry. How the real service and the desktop parser handle the field still needs a look in those files. A reply without it should still map to "waiting" rather than fall back to an unknown kind.

On the page, the not-started box gets the title "보르나파일 개발 서비스를 시작하지 않습니다" and no #s-retry element. The status bar starts with "개발 서비스를 시작하지 않음". Neither may contain "자동으로 다시 연결합니다", "다시 연결하는 중" or "자동으로 연결". The settings window's diagnostics also say "개발 서비스를 시작하지 않으므로", so the explanation survives outside the main view. The existing sudo hint must stay and "os error" must still not show. The existing check is also to keep that nothing is started again and quitting has nothing to stop.

The tests need a small script that calls status through the bridge and returns null on success. On rejection it returns the kind, with undefined normalised to null so a missing kind fails visibly, along with String(e) and e.message. For the refused case I check that the kind is "refused", that the text equals the message and that it still begins with "service_unavailable: ". Then I check "waiting", "down" after the service is killed, and "not_started" in the root case.

The status bar and diagnostics are updated asynchronously, so I wait for them with wait_until under the existing timeout rather than reading once. The diagnostics live in the settings window, so the failure message reads them through a hook targeting that window. That way a timeout shows what was actually there.